Today an edit to the configuration XML can replace the file with a copy that no longer parses, or that has lost entries such as "language", when the file's layout is one the copy does not keep. The file should be kept as it was in that case, and the edit should report failure. A broken file (empty, cut short, garbage) should also be distinguishable from a missing one, so that startup can set it aside and restore defaults.

Right now the header says edits write a complete new copy and swap it in only when it is whole. "Whole" is not enough, though. A parent without "no_value", a root missing its attribute, or a misspelt root attribute can produce a copy that is complete but wrong, and that copy then replaces a good file. The edit kinds are an enum nested in the class. I want the check of what an edit should yield to live in a separate lib_xml_check.h, so the edit kind moves there as lib_xml_edit_t. copy_op_t becomes an alias for it, which keeps subclasses compiling, and tests can name the edit directly. replace_file then writes a save temporary and, when expected items are given, reads it back and compares its items with the expected ones, and only then renames it.

For startup I add is_file_broken. It returns true only for a file that exists and can be read but is not well-formed XML. A missing file must give false, because missing is already handled by create_file_template. Tests should check that each bad layout leaves the bytes unchanged, that no temporary is left behind, and that empty, truncated and garbage files are reported broken while the template and a missing file are not.